The reader test sources, along with some other test files, are not laid out the way the project's clang-format configuration would lay them out. Running the formatter over them produces a large, noisy rewrite, so any later edit to these tests either drags in unrelated whitespace churn or leaves the files out of step with the rest of the code. I want these test files to match the formatter's output exactly, so that formatting them again changes nothing. What the tests check must not change at all, and any table that reads better laid out by hand should keep its layout.

Right now these test files were laid out by hand. Several EXPECT_EQ calls wrap their expected vectors of run(...) entries at arbitrary points. Adjacent string literals such as "\xE2\x82\xAC" "x" sit together on one line. The patterns and pieces vectors in the robustness tests are packed as densely as possible, and a few trailing comments are aligned by eye. None of this matches what clang-format produces under the project's settings. So running the formatter rewrites dozens of lines, and those rewrites would end up mixed into whatever real change someone makes next.

The fix I want is to run the formatter and accept its output, not to tune the configuration to the current hand layout. The configuration already governs the rest of the code. Bending it around a few test tables would change how production sources are formatted too. The one exception is a table whose shape carries meaning. The list of edge names in the Unicode test is grouped so related cases sit side by side. There I would rather fence it with clang-format off and on comments and a short note than let it be reflowed. The other long vectors, such as the run lists, the RandomInputs pieces and the OutputStaysInProportion patterns, have no such meaning. The formatter's column-aligned grid is fine for them, even if the patterns list ends up two entries per row.

The case that needs care is adjacent string literals that follow a hex escape. The formatter puts "\xE2\x82\xAC" and "x" on separate lines, and "a\xC2\xA0", "bc\xE2\x80\x91" and "d" likewise. That is only line breaking, and the literals must stay separate. Merging them would let a following hex digit such as a, b, c or d be read as part of the escape and change the bytes. The same goes for the control-characters case built with std::string("a\0\x01\x1F\x7F" "b\\'00c", 11). It has an embedded NUL and an explicit length of 11. After reformatting, the two literals still concatenate and the length argument is untouched. I'll check that every split keeps the pieces as distinct literals and that no characters move between them.

Other spots are pure whitespace. The R"(...)" raw strings are only moved to a new line, never broken inside. The expected HTML string in EscapesAndTags keeps its content. The CorpusCase initialisers for basic.rtf and unicode.rtf move their expected text onto the next line, and unicode.rtf's last adjacent literals "Spaces:\xC2\xA0" "ab\xE2\x80\x91" "c" are also split one per line. The trailing comments in the response-value table get realigned but say the same thing. In the find tests, a call like h.folder.write splits its "M\xFC" "ller.ess" argument across lines but keeps it as two literals.

This touches more than the reader tests. The Unicode, find and response-value test files get the same treatment in the same pass. Doing them together means the whole test tree reaches a formatter-clean state at once instead of file by file. I should probably also look at whether the remaining test files are already clean, so this isn't repeated later.

No test logic changes, so nothing new needs pinning down. The check is that the whole suite still passes with the same tests and the same expectations, and that running clang-format over these files again leaves them byte-for-byte unchanged. The cases most worth re-running by eye are those with split hex-escape literals, because a mistake there would alter the expected bytes without any compile error.